Clock captions are built from a separate caption-only fields struct. That forces callers to copy a clock's settings record into it before they can get a caption. The caption builder should take the clock's settings record directly, and its tests should build captions from that same record.

Right now subBuildClockCaption, connectionDetail and captionPart all take a kl::app::ClockCaptionFields. The test builds one of those for its "Reception" clock and hands it to each parameterised case. The caption only reads fields the clock's settings record already has: ClockName, ConnectionType, IPAddress, DeviceFamily and so on. So a second struct means a copy at every call site, and a chance for the two to drift apart. Changing the builder's signatures to take const settings::ClockRecord& removes the copy, and I'd rather do that than keep an adapter that fills the caption struct.

The test then has to follow. The `using` becomes kl::settings::ClockRecord. reception() returns a ClockRecord. The CaptionCase change lambdas and the `unchanged` lambda take ClockRecord&. reception() also sets Enabled = true, so the fixture looks like a real enabled clock. The cases still need to pin down the caption for each order sequence, including the "[Not Set]" fallback for empty values and the connection detail for type "N". Other code that still builds ClockCaptionFields probably needs a look as well.